Mantissa decoding is one of the hottest paths in the AC-3 block decoder and currently costs too much per coded mantissa. It should get faster while every decoded bit pattern and sample stays exactly the same, so that existing streams decode identically.

Right now MantissaBlockReader::read is defined out of line, so every mantissa pays for a call. For baps 1, 2 and 4 it calls read_group with the group shape passed as runtime arguments: kBits1 with 3 levels, kBits2 with 5, kBits4 with 11. Splitting a group code therefore divides by a value the compiler cannot see. Other baps index kBits. I plan to move read into the header as an inline function and give it a template, read_fixed_group, that takes levels, group size and bits per group as compile-time constants. The divisions and modulos by L and L*L then become cheap constant arithmetic. I keep read_group declared because other callers may still use it.

The replacement has to reproduce the old behaviour exactly. Bit widths now come from the bap itself instead of the table: bap 3 reads 3 bits, 5 to 13 read bap minus 1, 14 reads 14, 15 reads 16, and bap 0 returns 0 without reading. I still need to check each of these against kBits, and check that 5, 7 and 7 match kBits1, kBits2 and kBits4. Out-of-range baps still return 0.

The cache rules need the same care. A nonzero left below the group size returns codes at index size−1−left. A new group stores the remaining codes and returns the leading one. This must match read_group, including when groups of different baps are interleaved.

A test should run random bitstreams and bap sequences through both the inline read and read_group with the old widths and assert identical codes and bit positions.